A script calling host.team_gap with a huge position such as 1e12 is not rejected the way position 0 is. The number is cast to int, which overflows, and the insert gets an unusable position. Any position that cannot fit an int should fail with the same "a position counts from 1" error.

Right now host_team_gap reads the position with luaL_checknumber and only checks that it is at least 1. It then does static_cast<int>(dPosition) - 1 and inserts the result into missingMembers. For a value far beyond what an int holds, such as 1e12, that cast is undefined behaviour and yields some unrelated index. I want to add an upper bound of INT_MAX, which needs <climits>. I keep the existing error message so scripts see one consistent complaint about bad positions. At INT_MAX itself the cast is exact and subtracting 1 stays in range, so the bound is inclusive.

The existing test checks only team_gap(0). I'll run both 0 and 1e12 through ErrorOf in a loop with SCOPED_TRACE, so that a failure names the chunk. Both must produce the "a position counts from 1" text.